When a level's time runs out, the board keeps behaving as if the level were still being played. A tool whose move is still running can finish under "Time is up!" and clear the board, which counts as a win. Losing focus still pauses. Choosing Replay from the game menu restarts the level instead of leading on to the lose window. The hint button's cool-down also carries over into the next level. A pause opened while a level appears loses its shadow when the appear effect ends. Once a level has ended, by winning or by timing out, it should stay ended.

Today the board has only `levelCompleted` to say a level is over, and that covers only a win. When `CheckTimeOut` fires, it resets the cursor and drops an idle tool. A tool that is still running keeps its move, so its animation completes and `CheckBoardState` can see `IsCleared()` and start the win path. Most of the other guards test `boardState == kStatePlaying` alone, so input, shuffle, hint and undo remain live after the time is up. `PauseOnFocusLoss` returns early on `levelCompleted` and on some open dialogs, but not on a timeout. In the game menu handler, result 5 always calls `RestartLevel()`.

I want one idea of "the level is running": the board is in `kStatePlaying`, the level is not completed, and the time is not up. I'll add a `timeUp` flag, set it in `CheckTimeOut`, and define `IsLevelRunning()` from the three conditions. A single predicate is better than sprinkling `timeUp` checks beside each existing `boardState` test, because the other call sites need the same answer. Those are mouse move and up, `UpdateButtons`, the shuffle, hint and undo presses, and the game menu's `offerReplay`. With one predicate they cannot drift apart. `CheckTimeOut` also returns unless the level is running, so it acts only once and never after a win. `CheckBoardState`, `PauseOnFocusLoss` and `OnLevelComplete` bail on `timeUp` as well. That way a tool finishing after the timeout wins nothing, and the lose window isn't covered by a pause.

For Replay, the menu should probably not offer it once the level has ended. Still, a result of 5 could arrive anyway, so the handler checks `IsLevelRunning()` too and lets the ended level go on to its tally or its lose window.

`StartLevel` has to reset `timeUp`. It also becomes the place to clear per-level state that was leaking across levels. It will clear `mMovePoints`, which is the per-move score record that undo in swap mode needs. It will zero the hint button's `mRemaining` and re-enable the button, since a cool-down belongs to the level it was pressed in. At the end of the appear effect, `CloseShadow()` currently runs unconditionally. If a pause dialog opened during the appear, that drops the dialog's shadow, so I'll close the shadow only when `openDialogs` is zero.

Tests should cover these cases:
- A running tool that completes after time runs out leaves `levelCompleted` false and brings up no tally.
- Clicks, shuffle, hint and undo do nothing once `timeUp` is set.
- Focus loss after the timeout opens no pause.
- Result 5 from the game menu after the timeout does not restart the level.
- A fresh level starts with the hint button enabled and its cool-down at zero.
- A pause opened during the appear effect keeps its shadow after the effect ends.

The existing game-menu test should still see Replay visible while a game is in progress.